The details window and the calculation-sheet dialog each repeat the same setup: background colour, 9 pt Gothic font and program icon. That setup is already written once for the fixed-size windows. I want a single shared place for the common look, so the windows cannot drift apart.

Today DetailsWindow::setupWindow copies the palette, sets the Window role to WindowColour(), turns on autofill, sets GothicFont(9) and sets ProgramIcon() by hand. The sheet dialog does the same. ApplyWindowLook in the look module also does all of this, but it then fixes the client size and sets the window flags. The details window can't use ApplyWindowLook because it resizes instead of fixing its size. The dialog has its own sizing as well. That is why the shared code got copied.

So I'm splitting ApplyWindowLook. The palette, autofill, font and icon part becomes ApplyColoursFontAndIcon, declared in look.h. ApplyWindowLook calls it and then applies the fixed size and flags. In DetailsWindow the block collapses to that one call. Its own resize and its flag mask stay as they are. The QPalette and pictures.h includes are no longer needed here. The order does not change, since the icon is still set last, after autofill. A test should check that the details window still gets WindowColour as its background, a 9 pt font and the program icon.